Parsing XML from outside files misbehaves when the text ends with an unfinished character reference, such as a trailing "&#" or "&#x12" with no semicolon. The framework parser reads one character past the end of the text instead of rejecting it. Malformed references like this should make parsing fail cleanly, with no result.

Today parseOutsideXml strips processing instructions and passes the text straight to juce::parseXML. The comment I'm adding records the cause. The framework parser already refuses a broken character reference in the middle of the text. When the broken reference is at the very end, though, it steps one character past the end and never reaches its own check. I can't fix the framework here, so I check the text before handing it over. I look at every "&#", take an optional x or X, and require at least one digit (hex digits after x) and then a ';'. Anything else returns nullptr, the same result the parser gives for other malformed input.

Since I check every reference in the text, a broken one in the middle is also caught early. That is fine, because the parser would refuse it anyway. Edge cases are "&#" at the end, "&#x" with no digits, "&#;", and digits that run to the end with no semicolon. juce::String's operator[] returns 0 at the end, so the scan stops there without overrunning. One thing I'm unsure of: "&#" inside CDATA or a comment would also be rejected, which the parser might have accepted, so that still needs a look. Tests should pin down that each of these truncated forms returns nullptr, and that well-formed decimal and hex references still parse.